Right-clicking in the strategy-aware edit control currently brings up nothing of its own. The event is just passed on. Users need a context menu that matches the edit's state: the kana and kanji tools, the dictionary actions, and the usual clipboard commands, each grayed when it can't apply. Read-only edits should offer only Copy.

Right now CStrategyEdit::OnContextMenu only calls event.Skip(), so the control has no menu of its own. I want the menu's contents kept apart from showing it. One method fills a CPopupMenuBuilder with the items for the current state, and a second builds the menu and tracks it at a screen point. That way a test can check the item texts and gray states without opening a real popup. Putting it all inside the event handler would leave nothing that can be tested. The header then needs the builder include and the two declarations.

The edge cases to handle are these:
- A read-only edit drops Cut, Paste, Clear and Select all, and shows no kana block.
- The dictionary block appears only when the strategy has a dictionary.
- "Add to Textpad" is hidden inside the TextPad window.
- A keyboard-triggered event arrives with wxDefaultPosition, so the menu goes at the caret.

The tests should pin down:
- the all-gray empty state;
- the enabled state with a selection and clipboard text;
- the seven items of a read-only edit, ending in a separator and Copy;
- picking Copy putting the selection on the clipboard;
- the kana block on a Shift-JIS font.